The test helper that leaves a hot journal by crashing a child mid-transaction can only write its fixed 500 rows into the categories table. A new search test needs a writer that dies half-way through a large insert into the files table, so the leftover rows match the search. The helper should let a test choose which statements the doomed transaction runs and how many, while existing callers keep the current behaviour.

Today crashMidTransaction forks a child. The child opens the catalogue, sets cache_size=2, begins a transaction and runs 500 hard-coded INSERTs into tblCATEGORIES with padded descriptions. It exits with a code if opening or any statement fails, and otherwise SIGKILLs itself before commit, so the journal it leaves is hot. The Find test I want to add checks that reading connections, which now defer journal rollback to the search's own connection, still return only the committed rows. For that, the uncommitted rows have to land in tblFILES and match the "alt" search, and there probably need to be more than 500 of them to spill well into the file. The fixed category statement can't do either.

Rather than write a second fork-and-kill helper, I'll add two optional parameters: a std::function<std::string(int)> that builds statement i, and a count defaulting to 500. An empty function falls back to the existing category INSERT, so current callers don't change. I have to include <functional>, and the comment should describe both modes. The failure path stays the same: a statement that fails exits with 2, and the helper reports false. The new test then pins down that after the crash and a reopen, a search returns exactly the 5000 committed rows and that three reading threads took part.